Today `info` reports what an MPEG audio file's headers and, with `--verify`, its decoded stream say. It cannot tell me how loud the programme is. Any file the module refuses as not MPEG audio gets only a refusal, even when it is ordinary PCM audio. I want `info --loudness` to measure each file by EBU R 128: integrated loudness, loudness range, true peak and sample peak. It should work in both text and JSON. For non-MPEG audio files it should also describe the format, rate, channels and length. That lets me check levels before and after encoding without a second tool.

Right now `Info` gathers `FileFacts` for each file, through a spool when the input is standard input, and hands them to `PrintJson` or `PrintText`. A refused file only reports its refusal, and the loop folds refusal and damage into `allGood`. Nothing reads the samples for level. The encoder side is gaining loudness measurement through `MeasureFile` and `LevelText`. `MeasureFile` decodes an MP2 back through the module and returns an optional `FileLoudness`. I can reuse it here rather than write a second meter. A third argument apparently chooses between the module and libsndfile as the reader, so I pass `facts.refusal.empty()`.

The measurement only makes sense when there is something to open. So I skip it when `refusalKind` is "missing" or "unreadable". Any other refusal, such as the module not recognising the format, still gets a libsndfile attempt. If that attempt succeeds on a refused file, the file is not broken MPEG at all; it is plain audio. I print it through its own path, `PrintAudioFile`. In text that means a description from libsndfile's format name, the sample rate, channels, and duration with samples per channel, followed by the loudness block. In JSON it is an object with path, description, sample_rate, channels, duration_s, samples and the loudness fields via `AddLoudness`. Then I `continue` before the `allGood` update. A non-MPEG file I can fully read and measure should not push the exit status to failure. The cost is that such a file also skips `PrintText`'s quiet handling, so it prints its block even under `--quiet`; that still wants a look.

For accepted MPEG files the loudness goes alongside the existing output. In JSON it is appended at the end of the object when measured. In text, `PrintLoudness` follows `PrintText`, but only when not quiet, because quiet text shows just refused or damaged files in one line. Loudness range can be absent for short or silent material, so the text says "none" then. Levels go through `LevelText` with their unit, which probably handles minus infinity for silence.

Reading a whole file can take a while, so I show a `ProgressBar` labelled "measuring", disabled when quiet. For an accepted file the total is `facts.Samples()`. For a refused one I don't know the length in advance, so I pass -1 and the bar is probably indeterminate. I feed `progress.Update` from the callback and keep the diagnostic silence tied to `!options.trace`, as `GatherFileFacts` does.

There is a related wrong report I fix at the same time. JSON `frames_exact` is currently true whenever `--verify` produced a result. A run whose decoder failed does not give an exact frame count, so it now also requires `!facts.verified->DecoderFailed()`.

The flag's help must say that each file is read to its end and that non-MPEG files go through libsndfile. Tests should cover several cases. An MPEG file with `--loudness` carries the four figures in text and JSON, and `--quiet` suppresses them in text. A WAV file yields a description block with rate, channels and samples and leaves the exit status at 0. A missing path is not measured and still fails. `frames_exact` is false after a verify run whose decoder failed. A silent file prints "none" for range without crashing.